The editor's main window currently does everything at once. It holds the loaded save's buffer and the session state, runs the load and store walks, keeps track of which files the user opened and which working copies were made, and deletes those copies at close-down, all alongside the Qt controls. Because of this, none of the command logic can be exercised without building the whole window, and the file-safety rules are buried in UI code. The goal is for the window to act only as a front end: it shows controls, asks the user, and displays each command's result. Behaviour stays the same, including never deleting a file the user opened.

Today FrmMain owns state_, a SaveBuffer buffer_, and the openedFiles_ and workingCopies_ bookkeeping. Context() builds a FieldContext over buffer_ and state_.CharacterBase, and RunWalks runs the character, technique, scenario-entry and general walks in a fixed order. The menu marks are managed directly on the QActions: CheckOnlySaveItem ticks one save item, and LastCheckedSaveItem reads back which one is ticked. CloseDown appends the current WorkingCopyPath to workingCopies_ and deletes every copy whose resolved path is not in openedFiles_. The constructor clears WorkingCopyPath. Because all of this lives inside the window, testing any of the command logic means running the Qt window.

I'm moving all of it into an EditSession that the window owns as session_. It is built with the window as its EditorView plus a UserDataDirectory for the current user. The session holds the buffer, its own SessionState, the opened-file and working-copy sets, and the save-menu marks as plain data. RunWalks moves there unchanged and still passes the view to TechniqueWalk. Each command returns a SessionOutcome carrying a status, an error, the save-menu state and the paste/undo enablement. The window then applies that outcome through ApplySaveMenu and a new ApplyEditItems, which sets mnuCharaPaste and mnuCharaRtn.

The alternative the current code suggests is to keep reading the marks back from the QActions, as LastCheckedSaveItem does. I'm dropping that. If the QActions are the source of truth, the session depends on Qt and any test needs widgets. With the session as the source of truth, the menus are a projection of its data. The handler in ConnectHandlers still undoes Qt's automatic toggle before calling SwitchSave. Its comment should say the marks are the session's to set, not the command's.

CloseDown in the window becomes a single call to session_.CloseDown(), after the party boxes are disabled. I need to keep the rule that a working copy is never deleted when it resolves to a file the user opened. The session's Resolved helper uses weakly_canonical and falls back to the raw path, which matches the old ResolvedPath comparison. The removed constructor line that cleared WorkingCopyPath is deliberate. The session's Reset now sets WorkingCopyPath to the data directory's working copy, so close-down also removes a copy left behind by an earlier run. The window constructor therefore no longer clears anything itself before calling ResetWindow(1).

The loops that hard-coded 15 now use kSaveNumbers. Beyond this file, the header loses buffer_, openedFiles_, WorkingCopyFor, Context, RunWalks and the check helpers, and gains Session() and ShowOutcome. Buffer() now forwards to session_.Buffer(). The commands file has to drive the session, and its use of the window's state_ for fields that moved probably needs a look. FrmMainReset and the drop path also need checking for any remaining use of buffer_ or the old helpers. The includes here change to match: Walks.h, SaveFileOps.h and ProgramData.h go, and UserDataDirectory.h comes in.

A test should build an EditSession over a fake EditorView and a temporary data directory, with no window. It should open a file that is itself the working-copy path and confirm close-down leaves it in place. It should confirm a copy left over from an earlier run is removed. It should check that a refused open (unsupported file, no game save, read error) resets the marks to item 1 only, while for the no-game-save case the scanned enabled states stay. It should also check that a successful load reports the enabled commands and the paste and undo states the window then applies.